When a screen switches one query between a handful of SQL statements, every switch throws away the prepared statement and prepares the new one from scratch. Those repeated prepares are needless round trips. Each statement a query has used should stay prepared while the query lives. Statements prepared against an old schema must not be reused after a schema change.

Today Query holds a single prepared statement. preparedSql_ records which SQL it belongs to, and releaseStatement frees the statement and its output metadata and clears that string. So any change of SQL forces a full prepare, even when the screen goes back to a statement it just ran. I plan to replace that single slot with a small per-query cache of Prepared entries, most recently used first and bounded by kCacheSize. Each entry holds the SQL, the IStatement, the output metadata, the columns, the statement type and the message length. statement_ and outMeta_ then just point at the active entry, and statementType_ records its type. releaseStatement frees the whole cache.

The risk is that a cached statement outlives a DDL change. I plan to add Connection::forgetPreparedStatements, which walks every transaction's queries and calls releaseIdleStatements on each one except the query that ran the DDL. That needs Connection and Query to be friends in both directions. releaseIdleStatements must keep the current statement while its cursor or open_ is live, because those rows are still being read. The hook that triggers the forget probably goes in beforeExecute. Tests should check three things: that alternating statements reuse their prepared handles, that the cache is capped at its limit, and that DDL invalidates other queries' caches while leaving an open cursor intact.